The two audio conversion routines, planar-to-interleaved and interleaved-to-planar, each start with the same block. It copies sample rate, channel count, sample count and timecode, then decides whether any samples can actually be moved. The two copies can drift apart whenever one is edited. I want that shared preamble to live in one place, with behaviour left exactly as it is for both directions.

Right now, `planarToInterleaved` and `interleavedToPlanar` both assign `sample_rate`, `no_channels`, `no_samples` and `timecode` from src to dst. They then return early if either `p_data` is null, or if `no_channels` or `no_samples` is not positive. The metadata is written before the early return, so dst always gets the format even when nothing is copied. I want to keep that order. The source and destination struct types differ between the two directions, but the field names are the same. That makes a small template helper over From/To a good fit, rather than an overload pair that would repeat the body.

I'll put the helper inside the existing anonymous namespace, next to `deinterleaveWide`, so it stays internal. It does the four assignments and returns true when there is data to move: both pointers are non-null, channels > 0 and samples > 0. Each public function then reduces to `if (!copyFormat(src, dst)) return;`. The rest of each function, reading `channels` and `samples` from src, stays untouched. Tests should pin down a few things. Metadata must be copied even when dst `p_data` is null, or when channels or samples are zero or negative. In those cases dst's buffer must be left untouched. A normal round trip in both directions must still produce identical samples.